When a peer reconnects partway through a run cycle, the bytes its old connection read or wrote that cycle are not counted. The speed limit is charged too little and downloads can run faster than the configured limit. Per-cycle byte accounting should include traffic from before and after a reconnect.

Both TPeerObject::RunCycle and TFtpPeer::RunCycle take a snapshot of BytesReceived() and BytesSent() at the start of the cycle and subtract it from the values at the end. Those counters belong to the current connection and probably start again from zero when a new connection is made. If Receive or Tick reconnects inside the cycle, the end value can be lower than the base. The guard then clamps m_tickReceived and m_tickSent to 0, so everything the old connection moved goes uncharged. I could stop resetting m_bytesSent and m_bytesReceived, but other code probably relies on them meaning "this connection", so that needs a look and is riskier.

Instead I want a second pair of totals that only ever grow. They need bumping at every place the per-connection counters grow: ReadSome, PushOut, and the proxy handshake send in Advance. Both peers then take their deltas from these totals, and the existing clamp stays as a harmless guard. A test should check that the measured rate under SetTaskSpeedLimit stays within bounds. It should time its window between two changes of the published byte counter, so that the moment the counter happens to update is not mistaken for speed.